A project window can be stored in place without closing, for example when the program quits with unsaved windows. Such saves skip the checks that "Uložit" makes, so a record deleted or changed elsewhere can be silently overwritten. A window that is waiting for its own run should also not reload midway when its record changes.

Today save() does everything in one piece. For a stored id it reads the record. A failed read warns, and a missing record marks the window gone. If the read succeeds, mayOverwrite decides, and only then does the window write. Callers that store a project in place, such as mayDropUnsaved, call the form's save directly and bypass all of that. I want to pull the check out into checkStore(askWhenUnmodified) and have save() use it with true. It returns Store, Stop, or TookStored. TookStored covers an unmodified window that is not to ask: it reloads the stored record, and the caller says so. A new id goes straight to Store. A stored state equal to m_loadedState needs no question. The open cell editor's focus has to be cleared before the check, so its value is committed first. mayDropUnsaved then calls checkStore(true) and stops on anything but Store.

Separately, checkRecord reloads an unmodified window whenever the stored state differs. A window in the middle of a run may be looking at its own writes. So I add a virtual holdsChanges(), defaulting to false. While it is true, checkRecord only sets m_changeHeld, and takeHeldChange() later reloads, or marks the window gone if the record is gone and the read did not fail. Tests should pin down that a deleted record stops the quit-time save, that an unchanged record stores without asking, and that a held change is applied once and only if the window is still unmodified.